When a kernel that takes a spline curve runs, the six control points in its spline parameter slot should become the curve coefficients the kernel uses. Nothing checks this today, so a regression in that step would go unnoticed. We want a test that pins down the conversion for a kernel that really has a spline slot.

The kernel entry tests already cover how parameter blocks are filled, for example the point-of-interest shapes that land in records 28 to 31. Nothing covers the spline path. The UI asks `MP_UI_getKernelSplineIndex` which parameter slot holds the spline for a kernel. When the kernel runs, those twelve floats (six interleaved x,y pairs) should be fed through `MP_cubicSplineCoefficients`. I'll use `MP_calcPixelBalanceChroma` and assert that its slot index is non-negative, so the test fails loudly rather than silently if the kernel loses its spline. I'll also turn off the kernel output display, as the neighbouring tests do.

The reference values are worth being careful about. I won't hand-compute coefficients. Instead I call `MP_cubicSplineCoefficients` on a fresh cleared block and de-interleave the points: xs are the even indices, ys the odd ones. Then I memcmp the `a` region of both blocks, which catches a swapped order or mixed-up pairs. I don't pin exact values for `b`. I only require that at least one of its first seven entries is non-zero after the run, which shows that part of the result was written. The points are strictly increasing in x, with y values away from the identity line, so the curve is not trivial.